The helper program that our cross-process tests launch can wait on events, open mappings, exit, sleep and echo its environment, but it cannot take either end of a named pipe. That leaves the new pipe support tested only within one process, where peer credentials, message framing across a real connection and a peer that vanishes mid-write are never exercised. The helper should be able to serve one client of a byte or message pipe and report what it sees, hold a connected pipe open indefinitely, and connect as a client that writes part of a frame and then dies abruptly.

The helper dispatches on its first argument in main and prints progress lines with Say, so a parent test can read its stdout and step along with it. WaitOn and the mapping commands already use the Win32-style calls the library provides, so the pipe commands belong in the same style. They should call CreateNamedPipeA, ConnectNamedPipe, ReadFile, WriteFile and CreateFileA exactly as a ported program would. That way the tests exercise the public surface and not some internal shortcut.

For the serving side I want one command that takes a pipe name and a type of byte or message. It prints "listening" before blocking in ConnectNamedPipe, so the parent knows when it may connect. After the connection it prints "connected uid=" with the uid from PipePeerCredentials, which lets a test confirm that credentials cross the process boundary. Then it echoes each message back and prints "message" with its length. I read into a deliberately small 16-byte buffer and keep appending while ReadFile fails with ERROR_MORE_DATA. That forces a message pipe to split any longer message, so the reassembly path is tested and not just the simple single-read case. Any other failure prints "end" with the error code. This lets a test tell a clean disconnect apart from a broken pipe. In byte mode each read simply reports what arrived, which is probably fine for the echo tests.

The second command creates a message pipe, connects, prints "connected" and then sleeps forever via SleepForever. It gives the parent a server that never reads or closes, so a test can check client behavior against a live but silent peer, and then kill the child and watch what the client sees.

The third command is the client that dies mid-frame. It opens the pipe through CreateFileA, which now routes pipe-shaped names to OpenPipeClient. It writes N bytes of filler and then calls raise(SIGKILL), so it needs signal.h. I want a real kill and not an exit, because exit would run atexit handlers such as ReleaseNamesAtExit and give the process a chance to tidy up. The point is that the server sees a connection end with a partial frame, the way it would after a crash. A test should check that the server reports an error for the truncated frame and does not deliver a short message.

Tests on the parent side should pin down several things. The reported uid should match the caller's. Messages longer than 16 bytes should come back whole, with the right length. Zero-length messages should round-trip. The "end" line should carry the expected error after a normal close, after the client is killed, and after a partial frame. CreateFileA should fail with a sensible error when no server is listening. The usage comment at the top of the file gets entries for the three new commands.